The many-windows tests each build their own set of slow pages with the same copied loop. The two tests are the thirty-page test and the active-window-first test. Each loop serves numbered paths whose titles carry a number and answers each one after a delay. The tests differ only in the path prefix, the title text, the page count and the delay. This repetition makes the tests harder to read and invites drift when another such test is written. The wanted outcome is one shared way in the fixture to serve N slow numbered pages and get their addresses back, with each test's behaviour left exactly as it is.

Both ManyWindowsTest cases loop from 1 to a count. On each pass they build a path from a prefix and the index, and make a test_support::HttpResponse whose body is a title element holding a title prefix plus the index. They set delayMs, serve it on the test server and collect server.url of the path. The first test uses "/p", "Page ", 30 pages and 300 ms. The second uses "/q", "Q", 12 pages and 1500 ms. Nothing else differs. This mirrors what is happening in the frame code, where NewBrowserWindow and openWindow are being folded onto a shared addBrowserWindow, so tidying the test side in the same pass seems natural.

I'll add a protected helper on the fixture next to writeProfile. It takes the prefix and title as QByteArray, plus the count and delay, and returns a QStringList of addresses. It keeps the 1-based numbering, because the tests later match windows and titles to their index. I'm not turning the delay into a fixture constant, because the two tests rely on very different delays. The second test needs long loads so it can bring a window forward while others still wait under a limit of 1. A per-call argument keeps that visible at the call site. The title prefix keeps its trailing space for "Page " so the titles come out the same as before.

Each test now calls the helper and binds the result to a const list. The rest of each test is unchanged: setLimit, writeProfile, OpenProfile and the assertions. The helper must register every path on server before returning, as the loops did, so that the URLs resolve once OpenProfile starts loading. No new test is needed. The existing two must still pass unchanged, which confirms that the paths, titles, delays and order stay equivalent.